Regression models defined on the command line can't take a categorical field as a control. Users who want one indicator per level of a field, as R's factor() gives, have to build those columns by hand. It should be possible to write Factor(FIELD) among the --x terms, with each resulting indicator counting as a control variable.

Right now CheckDefinition turns every --x term into a control with ControlTerm, so Factor(Diet) would go through the transformation-kind syntax and fail there. A factor is not a single transformation of one field, though. It expands into several indicator columns whose names (Diet2, Diet3, ...) depend on the levels found in the data, so it cannot be a TIndepVar built up front. I'll have a small FactorField parser that recognizes Factor(FIELD) and raises UsageError when the argument count is wrong or the field name is empty. CheckDefinition then records the field in a parallel o.factors vector, with "" for ordinary terms, and pushes a default tav::TIndepVar as a placeholder so indexes stay aligned with o.x.

Keeping a placeholder rather than a separate list preserves term order, which matters for column order. The code that later expands factor levels from the data still needs a look to make sure it replaces those placeholders at their positions. ControlTermLines also needs a help entry for Factor(FIELD). Tests should pin down a few things: Factor(Diet) yields the field "Diet"; non-factor terms keep their ControlTerm definitions; Factor() and Factor(a,b) raise UsageError; o.factors stays the same length as o.x.